The dev server's client login test proves that a client can log in, reach ready state, and receive live broker publications. It says nothing about the experts' data. Nothing checks that the logged-in user's expert identity (id and name) reaches the client. Nothing checks that the stock-compression and top-picks lists arrive with entries from that expert and from a second expert, or that the combined pick-ups arrive. Nothing checks that live changes to those lists come through the messenger's own session. I want the end-to-end test to cover all of this, so that a regression in the expert windows' data path is caught.

Today the login test pumps until the client is ready and subscribed to "smpl/sise". It checks that no dialogs were raised and then moves on to live ticks moving the stock master. The dev server is gaining expert lists: two demo experts, EXP001 and EXP002, with day lists and picks under data ids 220 and 222, plus live changes for those lists. The client side has to prove that this data actually arrives. I'll extend the test at the point just after the ready checks and before the tick section, while the session is fresh.

First I read the user info from TExtraDataCore and expect the expert id "EXP001" and the name "전문가1". The form uses these to title its window and to filter its rows. Next I pump until TStockCompExItems, TTopPicksExItems and TTotalPickUpItems each have a nonzero Count. Loading is asynchronous, so a fixed wait would be flaky; a timeout of 15000 ms matches the earlier wait. Then I iterate both lists and count entries per ExpId into a std::map. The user's expert must have entries, and exactly two experts must appear. The windows show only the user's expert, but the lists keep the other expert too. The test should pin that down so that no one "fixes" the data by filtering it at the source.

Live list changes come over the messenger's MQTT session, not the main realtime connection. So I subscribe scoped to TMsgCustomItemChange on the default message manager and count changes by DataId, 220 and 222. Then I activate TMessengerMQTTClient and pump until at least two changes of each kind arrive. A single change could come from a stray initial publish; two shows an ongoing stream. Afterwards I deactivate the messenger so it doesn't disturb the tick checks that follow. The timeout for this wait is 20000 ms, because the live cadence is slower. The failure message prints both counters so a timeout shows which stream stalled.

This needs the <map>, Data.Extra.h and Messenger.MQTTClient.h includes. Whether SetActive(false) cleanly tears down before test teardown still needs a look. The subscription handle is scoped and should unsubscribe when it goes out of scope at the end of the test.